The snow model now has to run with glaciers. Until now it refused the glacier grids with a fatal error. Snow slides still only see the ordinary snow cover of each cell. On a partly glacierised cell, the snow lying on the glacier share never slides, and snow that slides in all lands on the ordinary cover. Slides should treat both covers, each weighted by the cell's glacier share ("GlacierizedCells"), so that mass is conserved across the cell. Runs without glacier data must give the same results as today.

Today the release step in RunSnowSlides acts only on solid and liquid. When the cell holds snow and its slope reaches min_slide_slope, it releases total × slide_mass_fraction and rescales the cover to total × keep. It rescales through SetTotal, so the liquid/solid ratio holds. At the end, the deposited and mobile snow of each cell go to that same cover. An empty cover takes the snow as solid. With glaciers enabled, a cell carries a second cover on its glacier share. The slide grids now gain glacier_share and the solid, liquid and total grids on the glacier. The header describes the glacier cover as a depth over the share g, while the ordinary cover is a depth over 1 − g. The present code ignores that second cover completely.

Since both covers are depths over their own part of the cell, I weight the released mass by the part. The ordinary cover releases total × slide_mass_fraction × (1 − g), and the glacier cover adds glacier_total × slide_mass_fraction × g. Each cover still scales its own depth by keep. For deposition, the incoming amount is a cell mean. I add that same amount as depth to each cover that exists: (1 − g) × added + g × added gives back added, so mass balances. I could instead split the added amount by share, but that would mix a cell mean with per-part depths and break the balance. I move the "join the cover, or start a bare one as solid" logic into a small helper so both covers use it. I read g through CellGlacierShare from the glacier header, which probably does the clamping to 0..1 that the slide_grids comment describes. That needs a quick check.

Edge cases: with a null glacier_share, g is 0 and the glacier grids are never touched. The behaviour should then match the old code exactly, and the guards have to keep the null glacier pointers unread. With g = 1, the ordinary cover neither releases nor receives. A cell whose ordinary cover is empty but whose glacier cover has snow must now release, so the outer condition has to test either total. A bare glacier cover takes deposited snow as solid, the same as the ordinary one. The caller has to fill the new pointers when glaciers are on, and the header comment on RunSnowSlides should say that both covers release and receive.

Tests should pin down four things. With no glacier share, the results should match the previous output on the same grids. For a cell with g = 0.5 on a slope, the released amount should equal the weighted sum from both covers, and total mass should be conserved over the grid after deposition. With g = 1, the ordinary cover should not change. A flat cell should release nothing from either cover.